Several places in the code walk every lesson cell of the day grid with the same hand-written nested loops over rows 1..rowCount and columns 1..klassvis. Callers should share one common way of visiting grid cells. That keeps the bounds in one place, so they can't drift between copies.

In RaspSave I clear any lesson that is a single space before writing the grid out. Right now that runs as a double loop from 1 to rowCount and 1 to columns, where columns is qMax(grid.klassvis(), 0). The same loop shape appears in the teacher-lock code, TeacherRows, the template helpers and SubjectLocks. The shared helpers in model/GridCells.h give me forEachLessonCell, and for SubjectLocks' partial row range, forEachCellIn. With them each site only states what it does to a cell. Here I pass a lambda that takes a mutable GridCell and ignores the indices. I keep the local columns value because it is still written into the header line.

The one subtle point is the column bound. The old loop clamped it at zero. If the helper loops to klassvis() directly, a negative klassvis still yields no iterations, so the behaviour should match. I'll check that the helper uses the same 1-based bounds. A test should pin down that a " " lesson saves as empty and that other lessons stay untouched.